The options dialog's warning boxes break when they carry text from outside the program. When a password cannot be stored, the warning includes the credential store's own reason, which can be long. The account editor's check problem can be long too, and may name a server. Today these go into a plain warning box that can stretch past the screen. Both boxes should stay readable and within the screen, like the program's other message boxes that show outside text.

In OptionsDialog::accept, when WriteAccount fails for the update or orders account, a QMessageBox::warning says the password was not stored and passes in the store's error text. In EditAccount, the check on the editor's accepted signal shows its problem text the same way, parented to the editor dialog. QMessageBox::warning takes the text as it is. A long unbroken reason or server name probably widens the box past the screen, and rich-text interpretation may also apply. Other call sites (PlainBox, the update report) are moving to tvp::OutsideTextBox from outside_text_widget.h, so I use that helper here too rather than tuning labels by hand. I pass QMessageBox::Warning, the same parent and the same title, and keep the translated text and its arguments unchanged. I also leave a short comment on why the first call needs this. Default buttons presumably match QMessageBox::warning's Ok, but I still need to check that OutsideTextBox's defaults give that.

For tests, the window-state catcher should open both warnings with a very long error and a long server name. It should then check that each box fits the screen, that no text view scrolls horizontally, and that the box can be closed.